The city code search dialog test checks its warning field by field, with text, caption and style asserted one at a time. That style is repeated across the dialog tests. It also never confirms that a successful search adds no further message. The test should state the exact list of shown messages in one readable comparison, so that a stray extra message would fail it.

Right now FailedCheckIsShownAsAWarning asserts that op.Messages() holds one entry. It then compares the text and caption against J() conversions and the style against kOk | kIconExclamation. After that it sets a valid name and expects OnSearchStart to succeed, but never looks at the messages again. A regression where the successful search also pops a box would slip through. The same four-line pattern appears in the log search and import dialog tests, which I'm converting too.

Appending a size check would close the gap, but it keeps the duplication. Instead I'll move the check to the end and compare the whole message list against a single expected vector. That vector holds the warning text, the "クイルマーク - 警告" caption and a warning style. This way both the content and the count across both calls are pinned. It relies on the shared helper that turns recorded messages into comparable values, probably converting from CP932 so plain literals work. It also needs a shared kWarning, since the import test's local constant goes away. The expectation must be exactly one warning.